The C++ sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies and one-statement functions are sometimes on one line and sometimes split. `switch` case labels are indented differently from file to file, and pybind11 bindings with lambdas are wrapped in several ways. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole code base brought to one consistent formatting style, so that a formatter run leaves everything untouched. Nothing a user sees may change: messages, JSON fields and command-line behaviour stay exactly as they are.

In the command-line `Run` function, several lines go past the column limit the other sources respect. These are the `--no-wait` usage error, the "connected to" `printf`, the "sequence ended" `printf` and the `nlohmann::json` initializer that builds the report. That initializer is already partly column-aligned but breaks off in the middle, so its shape comes from neither a human nor the formatter. The other sources show the same drift in the other direction. In the bootloader code, short `if` bodies and one-line constructors are split over several lines when the style wants them joined. Case labels and pybind11 `def` calls are also laid out inconsistently.

I am not fixing these by hand one at a time. I will run one formatter configuration over every file, so the result can be reproduced and checked automatically later. Hand-wrapping only this function would leave the other files drifting and would not stop it from happening again. For `Run` this means the long throw moves to its own line after the `if`, and the `printf` arguments are re-wrapped at the limit. The JSON object becomes a regular two-column grid of key/value pairs, which is also easier to scan for a missing field.

The main edge case is that a formatter must never change what the code means or prints. The string literals in the usage error and in both `printf` formats must keep their exact text; they are only moved, not split. The JSON keys and their order (`ok`, `file`, `device`, `sequence`, `imageBytes`, `ended`, `interrupted`, `seconds`) must stay the same, because tools that read the `--json` output depend on them. The unbraced `if (!o.json)` that guards the first `printf` still covers only that one statement after re-indentation, and the same is true for the `report.ended` guard.

To check the work, the build should succeed without new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences anywhere. It is also worth comparing the `--json` output of a virtual-device run before and after the reformat to confirm it is byte-for-byte identical.